The library panel's menu-showing code identifies its buttons by bare numbers: 1949 for the sort/view menu, 11167 for media-add, 2694 for the room menu and 10758 for the online menu. The same IDs are also used in the host window, the tests and the other panel source files, and each place repeats the number on its own. This is hard to read, and a typo would quietly point a menu at the wrong button. These button IDs should be named in one shared place, and every user, including this file, should refer to them by those names so the values cannot drift apart.

Right now ShowSortViewMenu, ShowMediaAddMenu, ShowRoomMenu and ShowOnlineMenu each call TrackButtonMenu with a literal control ID. ShowRoomMenu and ShowOnlineMenu also start with a GetDlgItem check on that same literal. The room and online IDs are therefore written twice per function, and nothing ties the two copies together. The other panel files already point at a shared set of command IDs in the panel_cmd namespace, which lives in the header library_panel/command_ids.h that the host and the tests include. For example, kBarBack and kBackButton used to be local constexprs and now come from panel_cmd. This file should follow the same pattern.

I'll use panel_cmd::kSortViewMenu, kMediaAddMenu, kRoomMenu and kOnlineMenu in the shared header, with the exact values 1949, 11167, 2694 and 10758. I'm not adding file-local constexprs, because that is the duplication the other files are removing. The room and online functions must use the same named constant for both the GetDlgItem guard and the TrackButtonMenu anchor, so the guard still checks the button the menu is anchored to. The values stay the same, so behaviour stays the same. That includes the room filter, the network check and the removal of the download entries. I still need to confirm that this file reaches command_ids.h, either directly or through an existing include. I also need to check that the new names don't clash with anything already in the namespace.

Since only names change, the tests mainly need to show that nothing moved. An existing menu-tracking test, if there is one, should still open each menu anchored to the expected button. A small static_assert or a test that pins each constant to its old number would catch a wrong value entered in the header.